When an input image states its print resolution only in its Photoshop image resources, with none in EXIF or the format's own fields, JPEG and PNG outputs currently come out with no resolution at all. Every output should state that resolution in its own place, whatever the input format.

ResolutionToWrite takes the resolution stated in the image's EXIF and falls back to image.Resolution(). When both are empty it returns nothing, so a resolution kept only in the Photoshop resources never reaches a JPEG's JFIF header or a PNG's pHYs chunk. Only TIFF output currently gets it, probably because the TIFF writer carries the resource block across itself. I'll keep the existing order, EXIF first and then the image's own resolution, and add a third fallback, ResolutionInResources(image.PhotoshopResources()), from PhotoshopResources.h. The resource is consulted last, so it never overrides a stated EXIF value or the format's own fields. That matches how the exif.jpg and cm.tif cases keep their units.

The test needs inputs whose only resolution is in the resource, as a JPEG, a PNG (a raw 8bim profile in zTXt) and a TIFF. Each is written to all three outputs. The test should check both axes at 300 per inch and drop the old expectation that JPEG and PNG outputs state none.